The parameterised tests for the exercise screen (centred text, folding towards a target, deviation count, quality, sung deviation, history marks, quality bar) all get their case names from one generic helper. Those names do not say which input a case covers, so when one fails the report does not point at the frequency, text or count involved. Each suite should name its cases after the fields that set them apart, such as a frequency in Hz, a text and size, or a quality value, so that a failure is readable at once. The other test files need the same treatment.

Today every INSTANTIATE_TEST_SUITE_P in this file passes ::tralindo::testing::ParamName() as the name generator. Because one helper serves struct types as unlike as CentredCase, MoveCase, QualityCase and BarCase, it probably knows nothing about their fields and falls back on something generic, perhaps an index or a dump of the whole struct. Either way the name does not state what the case is about. With floats like 25.5, strings like "c''" and values like Target(9), a failing case's name tells the reader little.

Teaching the shared helper about every case struct would couple it to each test file. Letting each suite state in a small lambda which fields matter is simpler. The lambda takes the ::testing::TestParamInfo for its type, reads info.param, and hands the relevant fields to a name-building helper, ::tralindo::testing::CaseName, with short words in between as labels. For DrawTextCenteredTest that is the text and size followed by "px". For MoveCase and DeviationCase it is folded and target with "Hz_to" and "Hz". Sung deviation uses hertz and target. QualityCase gets total, remaining and sinceReset. MarkCase gets newest and oldest. BarCase is named by its quality alone. Expected outputs stay out of the names on purpose: a name should describe the input and should not change when an expectation is corrected.

The edge cases all come from gtest's rules. A name must contain only letters, digits and underscores, and must be unique within its instantiation. CaseName therefore has to turn "c''", "...Sopran...", u16 strings and decimals like 25.5 or 27.5 into valid identifiers. I still need to check that it handles all of these, and how it spells a minus sign and a decimal point. Uniqueness then depends on the fields I pick. For BarCase I rely on the quality values being distinct. Within its own instantiation that holds for the cases visible here (51, 100, 120), but the full list needs a look. Quality cases are told apart by total, remaining and sinceReset together. Two texts that differ only in punctuation could collapse into the same name once sanitised. If a name collides, gtest rejects it when the tests are registered, which at least makes the mistake loud.

Some cases come from Target(n) or arithmetic such as Target(4) / 1.0005f. Those produce floats with many digits, so the names can get long. How CaseName formats floats decides how readable they are, and that also needs a look.

The same conversion applies to the other test suites: audio driver typed codes, lesson reset, interval labels, INI end rules, piano tones, replay directions, step strokes, strip text, and the folding and tally tests. Those already follow the pattern, for example ReplayCase chooses "up_from" or "down_from" from its direction. Once nothing calls ParamName any more, it can probably be removed, after a check that no caller remains.

No production behaviour changes, so the check is the test binary itself. Every instantiation must register without a duplicate or invalid-name error, and the listed names should read sensibly, for instance a move case should name the folded Hz and the target Hz. If CaseName is new or changed, it deserves a few direct tests: string sanitising, decimal and negative numbers, and joining labels to values.